The demo work directory gives the operator a leak detector, a recorded teach-in and a clean log, but it has no script. Nothing shows how a teach-in is recorded by script on the demo plant. The demo should also lay out a ready script that drives the plant open and closed and saves its own teach-in. Like the other demo files, it must not overwrite a file the operator already has.

Today the demo world header declares the sensor, the teach-in name and points, the settings and the layout. The layout makes the sensor, teachIn and log directories and writes one file into each. I will declare a script name and a function that returns the script as a list of lvScriptCommand. That needs the lvScriptCommand include and QList. The header comment also changes to mention the script. The layout then makes a scripts directory and writes the encoded script next to the other files, through the same writeNewFile path, so an existing file is kept.

I build the script as data, not as a text file, so the test can compare it with what lvScript reads back. The opening runs from the closed end in relative steps of a tenth of the travel. It stops at nine steps, because ten steps from step 1 would go past full travel and the drive refuses that move. GOTOCMD jumps back repeat-count times, so a repeat of eight gives nine steps each way. The waits leave time for a sample at rest, since the inputs are sampled once a second. Tests should check that the script reads back equal to teachInScript(), and that an operator's own script file is left untouched.